Placing a built program into a test's working area can share it with the build output. When the file system allows a hard link, anything a test does to its copy, such as editing, truncating or changing its mode, also alters the build's program. Each test should get an independent copy, so the build output stays untouched.

Right now place_copy first calls stat on the source and returns at once if it fails. It then tries link, and only when the link fails does it stream the bytes through ifstream and ofstream and chmod the result to the source's permission bits. On most local file systems link succeeds, so the "copy" is the same inode as the build's program. A test that writes to it or chmods it is changing the original. I want a true copy every time. std::filesystem::copy_file already does a byte copy that carries the permissions, so I can drop the manual stream-and-chmod path and include <filesystem>.

I pass an error_code so a missing source just means no file is placed, which keeps the current quiet behaviour when stat fails. Other failures, like an existing destination, are also ignored now. Before, those would have made link fail and the fallback would have overwritten the file, so I should check whether any caller places into an existing path. A test should change the placed file and then confirm the source's contents and mode have not changed.